Barcode objects have no test showing that they survive saving and reloading a label document with all their properties intact. Existing object-record tests cover other fields such as LabelDistance, but nothing checks that a linear barcode keeps its type, text, data, position, bar widths, visible-text flag, repeat count, separator and variable binding, or that a QR code keeps its error-correction level. I want that guaranteed, because any field dropped on save silently changes printed labels.

The object-record tests already build a LabelDocument, push it through roundTrip, and compare fields read back via PropertiesOf. The LabelDistance test only spot-checks one value per object. For barcodes I don't want to pick properties one by one, since that misses any field I forget. A stronger check is to capture the full PropertyMap of each object before the round trip and then require that every key in it has an equal value afterwards. Any property that PropertiesOf reports but serialization loses or changes will then fail, and the message names the object index and the key. Keys that only appear after reload are not checked, and that is acceptable.

I need TOABarCode, so the test includes the barcode header. I use two objects because they exercise different paths. One is a Code128 barcode with a non-default position, narrow/wide bars of 2 and 4, shown text, a repeat count, a space separator, and a variable name and type. A space separator is worth covering because it could be trimmed. The other is a QR code with a long URL and error level "M". I assert that the reloaded document still has exactly two objects before indexing into it. If PropertiesOf does not expose some barcode fields yet, that probably needs checking or extending elsewhere, or the test proves less than it seems.